The FreeTDS-against-engine test always tries "localhost\HOME" as a data source. On a machine whose hosts file does not map localhost, resolving that name may go out to a DNS server. The tests should keep all name resolution on the local computer and still cover the address-based sources.

RestoresThroughEveryKindOfDataSource walks a fixed list of sources: "127.0.0.1\home", "localhost\HOME" and "127.0.0.1," plus the engine's port. Each one has to restore a backup with "no error". The two address forms never need a resolver, but the host-name form does. If localhost is not listed in the hosts file, the lookup can fall through to DNS. The test would then depend on something off this computer and could leak a query. The posix local-address test and the browser lookup test have the same exposure, and they skip when localhost is not mapped.

Skipping this whole test would also lose the address cases, which are always safe. So I make the list mutable and append the host-name source only when the shared support helper, HostsFileMapsToLoopback("localhost"), confirms the name maps to loopback. I still need to check that the helper's header is included. The loop keys each backup name off the index, so appending the source at the end keeps those names distinct. The test should still check every source it does run, and it should exercise the host-name form wherever the hosts file allows it.